In the board connection tests, every case that needs one non-default connection setting repeats the same three steps: declare a ConnectionOptions, set one field such as the idle timeout or the drop-after time, then pass it to the Wire. The boilerplate hides which setting each test is about. I want each of these tests to say in one place which option it changes from the defaults, while behaving exactly as before.

Right now IdleConnectionIsClosedAndInputKeepsItOpen, NoIdleTimeoutWhenOff and DropAfterClosesSilentlyEvenWhileInputComes each build a local ConnectionOptions, assign idleTimeoutMs or dropAfterMs, and hand the variable to the Wire constructor. The fixture already has a static helper above Board and FakeTimeSource that returns a ConnectionOptions, so the fixture is the natural home for another one. I'll add a static optionsWith that default-constructs ConnectionOptions, applies a caller-supplied change, and returns the result. That lets each test build its Wire in a single expression with the tweak written inline as a lambda.

I'm taking a plain function pointer, void(*)(ConnectionOptions&), rather than std::function or a template. Captureless lambdas convert to it implicitly, and none of these tweaks needs to capture anything, so there is no reason to pull in more machinery. A test that later needs captured state can still build its options by hand. The defaults must come from ConnectionOptions' own default constructor, the same as the local variables used now, so the only field that differs is the one each lambda sets. The values stay as they are: 60000 and 0 for idleTimeoutMs, 3000 for dropAfterMs. No new test is needed. The three existing tests should keep passing unchanged, which shows the options reach the Wire the same way as before.